When Windows ends the session, closing the monitor still waits for the filter threads to decide every queued change. A slow filter on a big burst can hold up shutdown too long. At session end, files not yet decided should simply stay pending, and names already decided should keep their decisions.

Today Close stops the directory watches and then calls SettleChanges. That sets FInFinalWait and waits for the filter threads to decide everything they hold, and only after that are the threads reset. On an ending session Windows will not wait. A regular-expression filter that is slow per name, fed a large burst, can keep Close busy far longer than logoff allows. When endSession is set, I want to skip the settling and instead pull from each directory's filter thread whatever it has. For that I call the thread's StopAndTakeRest. It lets the thread finish only the name in hand, joins it, and returns the decided changes first and then the undecided ones. An undecided file is admitted unless it is a removal, the old side of a rename, or a directory. Each change goes through ApplyChange with the same i + 1 position that the other paths use. A failure is passed to HandleException so that one bad change does not stop the rest. I keep the normal path on SettleChanges, because a non-session close can afford to wait and should get exact decisions. Admitting undecided files is acceptable, because an extra copy loses nothing.

The header comments for Close and for the new member need updating. The test should feed a burst that interleaves slow .txt names with ordinary .docx names, then call Close(true). The .txt names each take the filter's whole bound, and they stay pending. Some .docx names must still be undecided and pending. The file count should equal the number of slow names plus the number of undecided ones.